When SQLite is refused a file for the verdict cache, the error message only cleans up the name if the refused path starts with the cache path exactly as the user gave it. SQLite reports absolute paths, so relative cache names, and the cache's journal, WAL and shared-memory files, show a long absolute path instead. Messages should name the file the way the user named the cache.

Right now both open guards, the CreateFileW hook on Windows and the open hook elsewhere, store the refusal as one string, path plus ": " plus the reason. VerdictCache::fail then checks whether that string starts with path_ + ": " and cuts off the prefix. SQLite names files by their absolute path, so that prefix test only matches when path_ is already absolute. It also never matches the -journal, -wal or -shm companions. Splitting the string back apart after the fact is fragile, because a path can itself contain ": ". So I'll have the guards keep the file and the reason as two fields in a struct, and the take function will return that struct. The Windows guard, the POSIX guard and the header all need the same change.

In fail, I take the last path element of path_. I compare the refused file's tail against that name, and against the name with each of the three suffixes, and the tail must come right after a '/' or '\\'. If the cache file itself matches, I drop the file name from the message. If a companion matches, I show path_ plus the suffix. Anything else keeps the absolute path. Tests should cover a relative cache name, a refused -journal file, and a file in another directory whose name only looks similar without a separator before it.